The program now takes a per-folder lock at start-up, before the main window is built, so that only one copy runs per folder. The start-up benchmark still measures only window creation. Its timing and reported line should also cover taking that lock and answering calls from a second copy, so the measurement reflects how the program really starts.

The benchmark times, over several runs, the span from creating TFormMenu in the folder to the window being shown. It compares the best of those runs with loading the games file alone. The real entry point now builds a FolderLock on the folder path and calls take() before any table is read. After building the menu it registers answerCalls with a callback that brings the window forward. The benchmark skips all of that, so its figure no longer matches what a user waits for.

I start the lock inside the timed span, in the same order as main: lock first, then the window, then answerCalls with a callback that raises the menu. If take() fails, the benchmark should not quit the way main does. I print the refusal text and carry on, because a measurement is still useful and a leftover lock is possible. The lock lives inside the loop body, so each run should release it when it goes out of scope. That needs a look in FolderLock. The reported line also has to say that the lock is included.